Small ASCII text helpers are rewritten in many places across the code base: upper- and lower-casing, case-insensitive comparison, line splitting and whole-number parsing. Some copies go through locale-dependent std::toupper/tolower and some do not. The result should be a single shared, locale-independent way of doing each, so every caller behaves the same way.

In the key-press handler, TKestoMain::Edit1KeyPress upper-cases the typed character with std::toupper, after casting it to unsigned char. That result depends on the C locale. Other copies in the code base fold only ASCII letters by hand. I am moving the shared ASCII helpers into one platform header and having every caller use it. That header will hold AsciiUpper, AsciiLower, the case-insensitive comparisons, SplitLines and the number parsing. Here the change is small: the cctype include goes and one call becomes AsciiUpper(key). I considered keeping a local wrapper, like the Upper in the deal notation code, but that would just keep the duplication alive.

The handler already returns early for backspace and for '0', and RankOfTypedCharacter still gets the folded character, so rank lookup should not change for ASCII letters and digits. Bytes above 127 now pass through unchanged whatever the locale is. A test should check that lower-case rank letters map to the same rank as upper-case ones, and that a non-ASCII byte is not folded.